The command-line table commands read the MQTT topic document with the window's row limit, so a file whose publish or subscribe table holds more rows than the window shows is cut short. Writing that table back then silently drops the extra rows. The command line should read and keep every row of the file. The window should keep its current limit.

Today `decode_topic_document` starts from an empty `TopicDocument` and, for each table element it finds, calls `fill_table` into that table's grid, which has whatever row count the document type gives it. The header says the window shows 1024 rows of each table. Rows past the grid's end probably become warnings and are otherwise lost. The command-line loader prints those warnings and carries on, so an import or edit writes back a shorter table than the file had. The same problem exists for the SNMP request document, and I'll fix both the same way.

I'll add a `bool every_row` parameter to `decode_topic_document` and `load_topic_document`, defaulting to false in the header so the window's callers don't change. When it is set, I count the `row` children of the table element with `std::distance`, which needs `<iterator>`. If that count exceeds `t.grid.row_count()`, I replace the grid with a fresh `Grid` of the same columns and that many rows, before `fill_table` runs. The grid only grows, never shrinks. A missing table element still hits the earlier `continue` and stays empty. Rebuilding the grid is harmless because nothing has been filled yet. The CLI passes true and no longer reports the row-limit warnings. Tests should check that a file with more rows than the window's limit keeps every row through a command-line round trip, and that the window still caps its tables.